Every window-level test class repeats the same fixture code. Each one sets the organisation and application names, clears QSettings before each test, builds a fresh WindowRig and tears it down afterwards. The camera pane tests, and the others like them, should share that fixture from one place, so the setup cannot drift between suites and new suites start without copy-paste.

Right now TestPaneCamera derives from QObject and declares its own initTestCase, init and cleanup slots, plus a std::unique_ptr<WindowRig> rig member. The bodies match most of the other window suites word for word: set "kez" and "KEZ Vell Control" as the organisation and application names, clear QSettings, make a new WindowRig, then reset it. I want one base class, WindowTest, next to WindowRig, that owns rig and does this setup in virtual slots. Suites with extra steps, such as the main window's log handler or the joystick's virtual device, can override and call the base first. I prefer this to a helper function each suite calls, because that would still leave three slot declarations per file.

For the camera pane file, the suite only needs to inherit WindowTest. I drop its slots, its rig member and the <memory> include, and the helpers keep using rig unchanged. The base's slots need to be declared so QtTest still runs them from a derived class, which probably means private slots that are virtual. The test is that every camera pane case still passes, which confirms that settings are cleared and a fresh rig exists for each case.